On a busy bus the device link writes every notification to the socket as its own frame, so heavy traffic turns into a flood of tiny socket writes. The reader, the timer and the bus threads also all write to the connection, and nothing orders their frames against one another. Notifications should go out in batches, with a cap on how many bytes can wait. Replies and scripted messages must never overtake notifications that came before them. Whole frames from different threads must never interleave, and a failed write must end the link.

Today `notify` ends up in `send`, which fetches the socket and, if there is one, journals the frame, spoils it as the fault rule says and writes it straight away with `sendBytes`. Each notification is one write. `send` can be called from the reader, the timer and the bus threads, and it takes no lock of its own. Only the socket pointer is guarded by `socketMutex_`, so nothing I can see keeps two frames from mixing on the stream. The result of `sendBytes` is ignored, so a half-written frame would leave the stream out of step and nobody would notice.

I plan to add a `sendMutex_` that owns a `pending_` byte buffer of whole frames. `send` will journal the frame (now only when `journal_.active()`), spoil it, append it to `pending_` and flush under the lock. That way a reply or scripted message always carries any notifications queued before it, in order. Notifications only append, and they go out when the bus calls the new `flush` override or when `kFlushThreshold` (32 KiB) is waiting. If a write fails I shut the socket down, because part of the buffer may already have gone out. Once `modules_` is cleared in `stop()`, no more notifications can arrive, so I drop whatever is still pending. I'm also moving the mutexes to `platform::Mutex` with `HX_GUARDED_BY` and `HX_REQUIRES`, so the thread-safety analysis checks `flushLocked` and the guarded members.

Tests should check several things. Many notifications followed by a flush should arrive intact and in order. A reply sent after queued notifications should arrive after them. Concurrent senders should never split a frame. Crossing the threshold should send without an explicit flush. A failing write should close the link.